A group sender gets named one way in chat search, another way in the chat screen's newer pages, and another way in chat history. Each screen has its own lookup and fallback rules. Every screen should name group senders the same way, so the same person never shows under different names.

Right now the search controller keeps its own map, a QHash from user id to nickname. It seeds each unknown id with an empty string so that id is asked only once. It calls getQEVUserList directly and has its own chain in senderName: own nickname or "我", then the one-to-one peer name, then the looked-up nickname, then senderNickName, then the raw id. The chat screen and the history screen each build their own sender sets, skipping msgType 4 and the user's own messages, and each guards the callback with a QPointer plus a generation check. Three near-copies like this drift apart. I'm moving the id selection, the guarded lookup and the naming rule into one shared ZantoSenderNames helper.

In this header, the name map becomes the helper's Users record. "Asked" now lives in its own QSet, since an empty string in the map no longer carries that meaning. The generation guard becomes an optional pointer argument. Search passes nullptr because it has no windowing. The history screen also moves from ZantoChatRowCache::nameSender to the helper. Tests should check that each sender is asked once, that tip rows and own messages are skipped, that a stale-generation answer is dropped, and that the fallback order stays the same.